When an account set has no users yet, `zostore-admin add-user` lets the first one in without a login. If two people run it at the same moment, both can pass that "no users yet" check and both end up as unauthenticated first users. Exactly one should get in. The other should fail with "帐套里刚有人添加了用户：请用 --user 以管理员身份登录后再添加。" and leave behind no user and no grant. This matters because the no-login path exists only to bootstrap the first manager, and it should not become a way for a second person to skip logging in.

Today, add-user without `--user` is accepted when `t_User` is empty. As far as I can tell, the check that the set has no users runs before, or outside of, the account-set lock that serialises writers. That lock is `beginBooks`: an advisory lock on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. So a second invocation can read the table while the first is still inside its transaction, with its new user not yet committed. The second sees zero users, and after both commit there are two first users and two grants. I want the emptiness check taken under the books lock, re-read inside the same transaction that inserts the user and the grant. The loser should be refused with the message above instead of being let through.

I prefer this to a unique constraint or a check after commit. The books lock is already how writers are serialised. Holding it also means the loser's transaction never writes anything, so `t_User` and `t_Grant` each stay at one row rather than being cleaned up afterwards.

The test needs the second process to reach its check while the first is really mid-transaction, and timing alone won't guarantee that. On PostgreSQL I'll have a third connection take `t_Grant` in share mode; since the grant is written last, the first process blocks after inserting its user. I'll then poll `pg_stat_activity` for sessions whose `wait_event_type` is 'Lock'. I poll up to 400 times at 50 ms each, bailing out if the process exits early, until one session is waiting, and then two once the second process is started. With the fix in place, the second should be waiting on the advisory lock. On SQLite there is no such view. There the staller's `beginBooks` holds the write lock, and I just require each process to still be running after 2000 ms. Then the staller rolls back, and both processes get up to 30000 ms to finish.

The assertions are:
- exactly one process exits with code 0;
- the other process's stderr contains the exact message;
- `t_User` and `t_Grant` each hold one row.

One edge case is the bounded books-lock wait: if the staller held on too long, the loser would time out with a busy error instead of the message. The holding window is short, but it is worth keeping in mind. The message text itself, and the re-check inside the lock, still need to land in the add-user code path.